A few spots in the calendar table code pack a condition or a case label onto the same line as the statement it controls. These lines are the exception in the file and are hard to scan, and the `MonthOfDay` early return with its trailing comment runs very long. I want them reformatted so every guarded statement and case body sits on its own line. Behaviour must not change in any way, because this is only a readability cleanup.

Three places break the layout used elsewhere. In `MonthLabelText`, each switch case returns on the same line as its label: `kMonth` goes to `MonthLabel(label.month, label.leap)`, and the three marker kinds return the literal texts "start of sui", "leap month" and "stop here". `kEmpty` breaks out and falls through to the final empty-string return. In `MonthOfDay`, the guard `next == 0 || next == MonthCount` and its `return -1` share a line with a long trailing comment. In `MarkNianYears`, the `IsNewYear` test and the assignment from `GregorianYearOf(t.MonthStartDays[m])` share one line. I'll move each body onto its own indented line and keep everything else exactly as it is: same case order, same literals, same conditions. The `MonthOfDay` comment stays attached to the return, since it explains the -1.

I'm leaving out braces and any restructuring, such as merging the two `MonthOfDay` conditions differently or hoisting the `m < t.MonthCount` check in `MarkNianYears` into the loop bound. Either would change more than layout, and the loop still has to write `NianYear` for every index up to `kMaxMonths`. No other file needs to change. There is no new logic to test. The existing tests for label text, the out-of-range cases of `MonthOfDay` (before the table and in the open-ended last month) and nian year marking should still pass as they are.